The pre-sending check passes an archive whose Ente code has a wrong check digit, and the declaration gets written without a word. The operator should be told about that digit before the file is written, and then decide whether to write anyway. Some codes the registry issued are irregular, so a blunt refusal is not wanted.

In this road-declaration test the fixture archive's Ente code carries a wrong check digit. Clicking btn8 today produces the file without any question, and the read-back expects STATO "C". The pre-sending check is getting warnings about the check character, a relative of what the requester dialogs now ask on saving, where the default button is No. Once that lands, the path will stop at a "message" prompt before writing. So the test has to script the operator's answer with f.op.answer(platform::Yes) before the click. Everything after that (the modal, the file, STATO "C") should then go on as before.

I won't just change the fixture's code to a valid one. This test is where that path gets exercised end to end, and the broken digit is what drives it. The test should pin down that at least one message prompt was recorded, that the first has the title "Verifica prima dell'invio", and that its text contains "Ente, Codice fiscale dell'Ente: La cifra di controllo". That wording ties the prompt to the section and the field. I'm matching only that substring, not the whole message, so the digits are left out of the assertion.